The start-up "now" chart takes its date and time from the computer's clock in the computer's own zone. It then labels that time with the start-up place's zone, so the chart is wrong whenever the machine sits in another zone. "Now" charts asked for at another place or zone on the command line repeat the same mistake. Each of these charts should show the one current instant as the chosen place's civil time.

Today ComputeStartCharts reads QDateTime::currentDateTime(), so the date and time are local to the computer. It looks up the place's zone with ZoneForDate on that date and stores it beside the computer-local time. On a machine in New York with a Minsk start-up place, the chart mixes the two zones. I want one helper, declared beside ZoneForDate and LocalizeMoment, that takes any QDateTime and uses only its instant. It converts to UTC and drops sub-second parts, because the chart fields hold whole seconds. It then adds the place's zone. The zone has to belong to the local date, not the UTC date. So if the UTC date's zone carries the time into another day, I look up that day's zone. I keep it only if it agrees with the day it produces, which avoids flip-flopping at a zone change such as Minsk on 1930-04-01. When no zone is found, place.TimeZone stands.

The start-up code should then use currentDateTimeUtc. The command-line "now" path can reuse the helper for a place, while a fixed zone simply shifts the instant. That path probably also needs the city database even when no explicit place is given. The test has to run the same instants under several TZ values with tzset. It must cover an input with its own offset, a date west of Greenwich, the day-boundary zone change, and an unknown place.